Mouse-wheel scrolling in the hex edit canvas should follow the desktop's lines-per-notch setting. Half notches should carry over to the next event, and touchpad pixel deltas should add up to whole lines of the canvas's line height. The tests need a way to see how many lines each wheel event scrolls.

The fake canvas host in this test helper records scroll maximum, page increment and position. It does not override `MouseWheel`, so a test cannot tell what line delta the canvas passes to the host for a wheel event. The new test sets `QApplication::wheelScrollLines` to 5. It then sends angle-only and pixel-plus-angle `QWheelEvent`s and expects a list of per-event deltas, such as 5, -2, -3 for a full notch followed by two half notches. So the fake needs to keep every call in order, not just the last one.

I'll add a public `QList<qint64> wheelLines` and a `MouseWheel` override. The override appends `deltaY`, ignores the other three arguments and returns true. I expect true to let the canvas accept the event, and the test asserts `isAccepted()`. That means including `<QList>`. The test must pin down the order and sign of the deltas, that fractional notches carry over, and that pixel deltas accumulate in steps of the 15-pixel line height.